When a settings-page test looks up a widget by object name and the widget is missing (it was renamed, or the page was never built), the test runner dereferences a null pointer and crashes. The rest of the suite is lost, and nothing says which child was expected. The settings tests should treat a missing widget as an ordinary test failure instead. That failure should name the missing object and its expected type, end only that test function, and let the others run. Every lookup in these tests should behave this way, the same as the neighbouring UI test files.

Today `SettingsPage` carries two convenience members. `get<T>` forwards to the shared `find<T>` helper on `w`, and `text` calls `get<QLabel>` and reads the label's text. Every test chains straight off the result: `p.get(...)->text()`, `p.text(...)`, or a `QTest::mouseClick` on whatever comes back. Nothing checks for null. If an object name drifts, the first thing that happens is a member call through a null pointer, and the whole test binary dies. `dataActions` does a `QVERIFY(box)` after fetching the message box, but most other lookups have no check at all.

The fix has to be a real QtTest failure, and that imposes a constraint. `QVERIFY`/`QFAIL` work by returning from the enclosing function, so they only abort the test when they sit directly in the test slot. Inside `SettingsPage::get` a failed check would just return from the helper and hand back null again. That is why I am dropping both members rather than patching them. Each lookup moves into the test body through the checked lookup macro the other UI tests are switching to. It declares a typed local, finds the child under the given root, and fails with a message naming the object and type if it is absent. The setup tests take the other route: `[[nodiscard]] bool` helpers that log via `missingChild`. That suits multi-step form filling but would be clumsy for dozens of single lookups here, so the macro fits this file better.

Inlining means I need a local name per widget. I'll name them after the object names (`settingsTabServer`, `settingsLanguageAr`, and so on). In the loops of `profileTab`, `tabsInOrder` and `aboutTable` the macro sits inside braces so each iteration gets its own declaration. The macro's early return inside a range-for is fine, since it still leaves the test function.

Holding a pointer instead of re-finding changes what some tests assume. In `tabsInOrder` I keep `settingsTabProfile` across the click on the about tab. In `languageButtons` I reuse `settingsLanguageLabel` and `settingsLanguageAr` after switching to Arabic and then English. In `dataActions` I reuse `settingsForcePull` after `signIn()`. The old code looked these up again each time, so it would have tolerated the page rebuilding its widgets on retranslation. The new code asserts that the same widget objects survive a language change and update their text in place. I believe that is how the page behaves, but it is worth a look. If retranslation ever recreates children, these stale pointers would dangle rather than fail cleanly. The second `settingsPullResult` box must still be fetched fresh, because the first is closed and the test waits for it to disappear. The now-redundant `QVERIFY(box)` can stay; it is harmless.

Everything the tests compare stays as it was: the profile texts, the tab labels, the address save and error message, the connection button text, the layout direction after a language switch, the pull/sync call counts and the about rows. Only the lookup and its failure mode change. The shared `find<T>` helper may become unused once the sibling files migrate, and whether it can go needs checking across the test tree.

To verify, the suite should pass unchanged. As a sanity check I would temporarily misspell one object name, for example `settingsSave`. The run should then report a failure naming that object and `QPushButton` in `saveAddress`, with the other functions still executing instead of the binary aborting.